If the main line is closed while a protocol confirmation is still pending, the confirmation is not dropped. It later goes out on whatever line is opened next. Stopping should cancel any confirmation that has not yet been sent, so a new connection starts clean.

The frame arms a protocol confirmation with StartProtocolConfirmation. Each kPollTimer tick in OnTimer then counts it down through state().confirmTicks, and the confirmation is sent on the second event. The existing test covers the normal path: after enough ticks, exactly one message reaches the main port. Closing the line with OnStop probably does not clear that pending state. Reopening with OpenMain and ticking the poll timer then resumes the countdown, and the stale confirmation goes out on a connection that never asked for it.

The fix belongs in OnStop, which should reset the pending confirmation along with whatever else it tears down. Guarding the send in OnTimer on "port freshly opened" would be fragile. The test extends the current scenario: it arms a confirmation, stops, opens COM1 at 9600, and clears the sent buffer. It then fires the poll timer four times, well past the point where the confirmation would normally be due, and checks that nothing was sent.